Filling the font-face list leaves the preview box's font set to whatever face was measured last. A settings file with an empty face line then shows that leftover face instead of the standard one. After the list is filled, the preview font should still have the face it had before.

TWyborFonty::FillFaceList borrows the preview box's font (Box->Font()) as a measuring font. For each name from ScreenFontNames it calls SetName, selects the handle into the screen DC, reads the metrics, and adds the monospace faces to FontyRodzaj. It never gives the original name back. So when the loop ends, the preview font carries the last screen font's name. Settings loading that meets an empty face line probably just keeps the font as it is, and so it inherits that stray face.

The smallest fix is to read measuring.Name() before the loop and call SetName with it after ReleaseDC. I could measure with a separate TFont instead. That would mean checking how handles and cache entries are shared, and the nearby tests show the sharing is delicate. The early return when GetDC fails comes before any renaming, so nothing needs restoring on that path. A test should check that after FillFaceList the preview font's name is the same as before.